The palette arrangement rejects every negative variant, so there is no way to turn the block colours the other way. Negative variants should turn them backwards. Loading an out-of-range variant also quietly falls back to variant 0, which hides mistakes; it should report the file that is missing instead.

Today ArrangeHbtPalette returns early for n < 0 or n >= HBT_VARIANT_COUNT. For n below 12 it rotates the 192 entries after the first 16 by 16 * n slots. LoadHbtPalette clamps any n outside 0..HBT_VARIANT_COUNT-1 to 0 before building the "bmp\\hbt\\hbt%02d.dat" name. That means a bad variant loads hbt00 without complaint, and a negative one can never mean anything. I want negative n to rotate in the opposite direction. The upper bound becomes HBT_LAST_BLOCK_VARIANT, and nothing below zero is rejected.

For the shift I use 16 * (n % 12 + 12). In C, n % 12 is negative or zero for negative n, so adding 12 keeps the shift positive and (i + nShift) % 192 stays non-negative. For 0..11 it gives the same rotation as before, and it works for any negative n, not only -1..-11. The early n < 12 branch catches every negative value. In LoadHbtPalette I drop the clamp so the requested name reaches DDLoadBlendTable unchanged, and the failure box shows it. A negative n formats with a minus sign and probably points at a file that does not exist; I still need to check what the failure path does after that. Tests should pin that -1 equals 11 and -12 equals 0, that 0..11 are unchanged, and that an out-of-range load names the missing file rather than loading hbt00.